When an import fails, the data set it replaced should come back. Today, if its kept copy cannot be read back, the user is left with nothing open, even though that data set's file is on disk. The copy also lingers after an import finishes.

Today `ImportacionFallida` takes the kept path and bytes out of `anterior_` and `contenidoAnterior_` and hands them to `AbrirContenido`. It then checks `DatosCargados` to decide whether to put back the modified flags and the title. `AbrirContenido` calls `CerrarTodo` first and returns without a result when `LeerFormatoActualDe` fails, so a bad read probably leaves nothing loaded and no fallback. I will have `AbrirContenido` return whether the read worked, and branch on that instead of on the global flag. On failure, if `archivos::Existe(ruta)`, I reopen the file as last saved through `AbrirHistoria`. The modified flags are not put back in that case, since they describe the copy, not the saved file. `AbrirHistoria` may touch the history list or ask other questions, which still needs a look.

Separately, `MImportarDatosClick` keeps the copy after the import completes or after the data set is given back. I clear both members once that point is reached, so a later failure cannot restore a stale data set and the bytes are not held in memory. If the path is empty or the file is gone, nothing is reopened. Tests should cover three cases: unreadable kept bytes with an existing file reopen that file; a readable copy restores the flags; and a finished import leaves both members empty.